When a line such as "¥1 元" is read, the unit after the amount is sometimes read as digits or symbols glued to the amount, for example "1?C", rather than as a separate word of letters like "JE". When that happens, the existing handling of a misread unit does not apply, and the amount comes out wrong or in doubt. The unit should be recognised after the space that follows the amount whatever the line reading made of it. Lines like "¥1 元" in several fonts and colours should then yield the amount "1". This matters because a misread unit corrupts the total the tools report.

Today `WithTheUnitReadAlone` starts from the line recogniser's symbols. It walks back from the last symbol to the last one marked `startsWord` and requires that word not to be the first. The symbol before it must count as a digit, and the word must hold no digit and no "元". Only then does it crop the word's box and read it again with the same `TessBaseAPI`, switched to `PSM_SINGLE_CHAR` and back. This fails when Tesseract reads "1 元" as one word, "1?C". No word boundary separates the amount from the unit, and the misread unit may contain digit-like symbols, so the check gives up. It also leans on Tesseract's word split, which is the very thing that went wrong.

I want to find the unit from the ink instead. The ink helper already counts runs of inked columns through `InkColumnRuns`. I can make the same loop return the spans themselves and keep `InkColumnRuns` as a count on top of it. I clip the dark ink to its foreground box and ask for column spans with a gap of `max(2, h / kSpacePerHeight)`. That gap is a fifth of the ink height, wide enough for a space and wider than the gaps between digits. The last span is the ink after the last space. If there are fewer than two spans there is no space, and nothing is done.

I then map symbols onto that span by the midpoint of each symbol's box. Three things must hold. There must be a first symbol in the span that is not the line's first symbol. The symbol just before it must count as a digit. Every symbol from there to the end must lie in the span and be neither a digit nor "元". When all hold, I crop the span with `kUnitMargin` on each side and read it alone. A "元" read with confidence of at least `kUnitConfidence` replaces the tail. The new unit symbol takes the span's left and right edges, `startsWord` true and `withoutGlyph` false, and has no candidates and no sign flag.

The single-character read should run on its own recogniser, loaded with `chi_sim` only. The line model mixes eng and chi_sim, and that mix is what reads the unit as Latin letters. Switching the page mode back and forth on the shared API also risks leaving it in the wrong state after a failure. So the `Recogniser` loads two models. The line model keeps `lstm_choice_mode` set to 2. The unit model is `PSM_SINGLE_CHAR`, loaded only when the chosen languages are not plain "eng". The shared setup moves into a loader function. `For` returns both as a small struct whose unit pointer may be null, and the unit step is skipped when it is. `ReadLineImage`, `AmountTheViewsAgreeOn` and `ReadLine` then take that struct instead of an API, and `RecogniseLine` passes it to them. Loading takes longer, but it happens once per process.

Some edge cases need care. If the span holds the whole amount because there is no space, fewer than two spans means no change. If the unit's symbols were stretched over by a digit's box, a midpoint outside the span makes `first` land later or the all-of check fail, and that case is left alone. A failing foreground clip gives no result. The retry views at other scales go through the same path, so they benefit too.

Tests should add lines "¥1 元" that the line reader turns into "1?C". The cases should use FreeSans with green on black and Liberation Sans with dark blue on light, at sizes around 41–42, and expect the amount "1". The existing unit cases, including the lone digit whose box is stretched, must keep passing.